The helper that builds synthetic JPEG test files takes a struct named TSimJpegSpec. The word "spec" reads like a reference to the JPEG specification, or to some conformance setting, when the struct only describes the shape of one generated file: width, height, components, scan count, quality and whether the pixels are noise. This invites confusion in tests that also talk about the format itself. The struct and its parameter should carry a name that says what it describes, TSimJpegShape, and callers must use that name. The output must not change.

EncodeSimJpeg takes the struct by const reference. It copies width and height into the compressor and sets the input components. It chooses grayscale when components is 1 and RGB otherwise, then applies the quality. It forces every component's sampling factors to 1 so the file is as large as a given size allows. When scans is greater than 1, it installs a progressive script from scanScript. Finally it writes rows of pixels that come from pixels(), which is given the noise flag. None of this is wrong. The only problem is the name, and "spec" sits badly beside code that otherwise talks about the real JPEG format.

I am renaming the struct to TSimJpegShape in the header and renaming the parameter from spec to shape in both the declaration and the definition, so the body reads consistently. The members keep their names, and the defaults I can see stay as they are: width 64, height 64, quality 90, noise false. The behaviour stays identical. I considered keeping the old name as an alias so that callers would not have to change. I decided against it, because two names for one struct would keep the confusion alive. The compiler will point to every caller that still uses the old name.

What else has to change is every test or helper that declares or constructs a TSimJpegSpec. Those probably live in the test sources that build oversized or progressive JPEGs, and I still need to search for them and update each one. EncodeSimPng takes plain arguments, so it is unaffected. No new test is needed. The existing tests that use these generated files should still build and pass without edits beyond the rename. That shows the encoded bytes, and therefore the decoder paths they exercise, are unchanged.